Several link test files each define their own copy of the same small helper. One turns the first argument of every signal a QSignalSpy recorded into a list of strings. Another turns single-quoted JSON into real JSON. The device simulator also computes its own MD5 hex digest for the handshake instead of using the application's routine. These copies can drift apart, and each new test file adds one more. The wanted outcome is that every test shares one definition of each helper. The simulator should check handshakes with exactly the hash the application sends, and the tests should behave as they do now.

In this test file an anonymous-namespace function `texts` walks a QSignalSpy and collects `args.at(0).toString()` for every emission. The assertions use it to check status messages such as "Authentication failed.", "Disconnected." and "Tavirel not reachable or connectivity problems.". The thread test file has a byte-for-byte copy of it. The device-state and Mopidy tests each keep their own `jsonText`, which swaps single quotes for double quotes. Duplicates like these are easy to edit in one place and forget in another.

I will move both helpers into the shared link test utility header as inline functions, `spyTexts` and `jsonText`, and have that header include QSignalSpy. They have to be inline because several test translation units include the header. A non-inline definition there would probably break the link or need a separate source file just for two one-liners. I rename `texts` to `spyTexts` because, once it sits in a shared header, the bare name `texts` is too generic and could clash with a local variable or another helper in some test. In this file the change is mechanical: the namespace block goes, and each `texts(messages)` call becomes `spyTexts(messages)`. That includes the calls inside QTRY_VERIFY_WITH_TIMEOUT, which re-evaluate the list on each poll, so it is still rebuilt from the live spy every time. The function body stays the same, so `.mid(0, 3)` comparisons and `contains` checks keep their current meaning.

Still within this consolidation, the device simulator drops its private `md5Hex`. It calls TavirelConnThread::md5Hex for both the application-hash check and the password check. This ties the simulator to the hash the client actually sends rather than to a reimplementation that could differ, for example in how the text is encoded before hashing. I still need to confirm that the static is public and reachable from the simulator, and that it hashes the same way the old local copy did, Latin-1 then hex. Otherwise handshakes that pass today would start failing.

Every test file that used a local copy must include the utility header. This one already appears to rely on it for `sim`, but the device-state test needs an explicit include. No new tests are needed. The existing suites are the check: the same message sequences and "wrong user name or password" log lines should appear as before, and every file should compile with no leftover local definitions shadowing the shared ones.